An external image item's size in RecalcLayout is its inner width or height plus the two insets, summed in plain int. If a project file holds very large inner sizes or insets, the sum can overflow and give a nonsensical size. The size should stay within the same distance bound the other layout code keeps.

CExternalImageItem::RecalcLayout sets m_nWidth to m_nInnerWidth plus the left and right insets, and m_nHeight to m_nInnerHeight plus the top and bottom insets. Every term is an int. The values come from a serialized project, so their sum can exceed the int range. That overflow is undefined, and in practice the size can wrap to negative and corrupt the parent group's layout. The other item kinds, such as the clone, paragraph, text, table and group items, are getting the same treatment. For consistency I compute the sum as long long by starting from 0LL, then clamp it with LayoutBound from the shared SizeLimits header. Saturating each field on its own would not work, because the sum can still overflow.

I leave SetRect and Serialize as they are. A test should load an item with insets and an inner size near INT_MAX and check that the width and height come out clamped to the layout bound, not negative. It should also check that ordinary values are unchanged.